Every update of a playing animation adds up the lengths of all its frames, even though they rarely change. That work should be done only when something has actually changed. Frame lengths set from Lua with setTimeLength, or frames added or removed while playing, must still affect where the next multi-lap step lands. The Lua module's tests must keep checking default and set frame lengths.

Right now OxMADObject::update walks animationData_ with forEach on every call to sum each entry's timeLength. It needs that total only to bail out when it is not above zero, and for looping. I want to keep the sum between updates. The catch is that timeLength is a plain public field, so nothing can tell the object when someone writes to it: the Lua binding's setTimeLength assigns it directly. I am making the length reachable only through a getter and a setter. The setter bumps a generation counter shared by every OxAnimationData. The object recomputes its sum when that generation or the frame count differs from what it cached. A dirty flag on each object would need frames to know their owner, which they don't. The shared counter only costs an occasional extra recompute.

As a result every reader changes: seek, startTimeOf, the Lua setter, and the tests. In this Lua-module test, the defaults check (0.5 for the first frame, 0.25 for the third) and the setTimeLength case (0.125 reaching one frame or every frame) now read timeLength(). The new OxMADObject test pins the behaviour that matters. After a length is set, a frame is added, or a frame is removed mid-play, a long update must land on the same time, index and frame start as a fresh object built with those lengths.